On a protected canvas, a visitor who has already logged in with the password is never recognised. Every request still comes back as having no session, so people see the login page again after a successful login. Requests should be recognised when they carry the login session cookie for a stored session that has not yet expired, and they should get that session's role. Unprotected canvases must keep giving open access, and any malformed, unknown or expired cookie must still count as no session.

Right now session_role returns an empty Access when the canvas is not protected. In every other case it returns nothing and never looks at the headers, so the sessions the login path stores in st.login_sessions are never read. I want to move the real work into a variant that takes the monotonic time as a parameter, session_role_at, and have session_role call it with SteadyClock::now(). Tests can then set the time exactly instead of sleeping. session_role first scans for a Cookie header and reads the clock only when it finds one. Requests without a cookie stay as cheap as they are now. The header file also needs the new declaration.

For parsing, I read only the first Cookie header in arrival order. If its value has any byte that is not a tab and falls outside 0x20–0x7E, I reject the whole header instead of trying to work around the bad byte. After that I split on ';', trim spaces and tabs from each piece, and look for the "pc_session=" prefix. I keep going past pieces that don't match, so a valid session cookie later in the header still counts. The lookup requires expires > now, which is strict, so a session at its exact expiry time is refused. I skip the lookup when login_sessions is empty so I don't build a string for nothing.

Tests should cover these cases: an unprotected canvas gives open access with or without a cookie; a valid token gives its stored role; expiry at exactly now is refused; an unknown token after a valid one and a valid token after junk both behave correctly; a second Cookie header is ignored; and a control byte anywhere in the header rejects the whole header.